The benchmark program that times the strong bot's decisions no longer fits the rules code. The board rules and the strong player now live outside the host, and the strong player is an object that holds its own weights. The benchmark should build against the relocated headers and time the strong player through its current decision interface, so it keeps measuring the real thing.

Today the benchmark includes board_rules.h, random.h and strong_player.h from the host directory. In its loop it calls the free function strongmove(b, seat, StrongContext{2, true}) on random positions, records CPU milliseconds per call, and counts how many calls return a decision. The rules headers are moving under rules/. The strong player no longer reads file-level weights. Decisions now come from StrongPlayer::decide, which takes the board, a SquareCounts occupancy, the seat and a TurnContext. So the benchmark has to follow on both counts, or it will not compile.

I create one StrongPlayer before the loop and reuse it, so constructing the player stays outside the timed span. I build SquareCounts(b) inside the call. That charges the occupancy count to the timing, which is probably fair, since a real caller also needs the counts. TurnContext{2, true} keeps the old field values. The benchmark needs no new test, but it should still build and report decisions.